The atomic file writer already reports how many bytes the calling thread has written. It says nothing about how many fsyncs that thread has waited on. A sync can stall a thread even when it writes few bytes, and several features are moving disk work off the main thread: the behaviour log, the user defaults and the counters store. Tests and the per-turn step report therefore need a per-thread count of syncs. With it they can confirm that the main thread neither writes nor syncs.

Today the writer keeps a thread_local byte total, bytesWrittenHere, which is exposed through bytesWrittenOnThisThread. Two places call ::fsync directly. One is writeFileAtomically, on the temporary file before the rename. The other is syncFolder, on the parent folder after the rename. Neither call leaves any trace. A test can show that a thread wrote no bytes, but it cannot show that the thread never blocked on a sync. The syncs are the expensive part, so what gets measured falls short of what the tests mean to claim.

I plan to add a second thread_local counter next to the byte counter, with a small wrapper that increments it and then calls ::fsync. Both call sites will go through the wrapper. A public syncsOnThisThread will mirror the existing byte accessor. Using a wrapper means any later sync can use it too, and the count is taken before the call, so a sync that fails still counts as one the thread waited on. syncFolder already tolerates file systems that cannot sync a folder, and its errno handling stays as it is. The header needs the new static declaration. This is probably only one of the header changes going in alongside this one.

The tests for the behaviour log and the user defaults should take both counts before the main-thread work and check that neither count moves afterwards. The step report should be able to record syncs per turn alongside bytes. I should also check that a full atomic write adds exactly the file sync plus the folder sync. Folder syncs that fail on some file systems still count.